Walking a whole recordset forward is slow, as the printer-friendly list and the download of every open issue do from the paged list. Today each unread row is fetched only with its own page. That costs one statement per page, and each statement steps over all the rows before it. A forward walk should take a few statements for the whole list, and the rows must stay the same and in order.

Right now Fetch(row) works out the page that holds the row from pageSize_. It reads the unread rows around it within that page and nothing beyond. A sequential walk therefore issues one FetchRange per page. Since a later page's query has to skip all the rows before it, a long list becomes roughly quadratic. I want a walk from rows already read to widen. I count the run of read rows just before the row. If that run is non-empty, I read forward at least a page and as many again as the run, so the stretches double. If it is empty, the row is read with its page, as now, so random page access behaves the same.

Reading everything at once with FetchAll is the obvious alternative. It would make a single-page view load the whole list, so I leave that to Find, images and batch updates. The forward read must stop at the first row already read and at rows_.size(). The comments on RowSource and Fetch need rewording to match. A test should check that a forward walk gives the same rows, in order, as reading the list whole. A benchmark should cover both renderers over every open issue.